The main-frame settings test for the configuration commands does two jobs. It checks that saving and loading through the file dialogs works. It also checks that a load leaves an undo copy behind and that this copy can be reopened. The test should be narrowed to the dialog round trip only, and renamed so its name says what it checks.

Right now the test saves a configuration through the file dialog and then loads one through command 57786. It checks that Processing.AverageSpeed[0] comes back as 1. After that it works out the configuration folder itself: the configured path from m_DataPaths, or, if that is empty, the one in m_DataPathsInUse. It asserts that "-Undo.cfg" exists there, reopens it with OpenConfigurationFrom and expects the earlier value of 3. So the test copies the frame's folder-resolution rule and ties a round-trip test to the undo mechanism. Its name, ConfigurationDialogsSaveAndLoadWithAnUndoCopy, describes both jobs.

I'll drop the undo part and rename the test to ConfigurationCommandsSaveAndLoadThroughTheFileDialogs. The save, the load command and the AverageSpeed check stay as they are. Other tests are being trimmed and merged in the same way, for example the reread check at startup and the data-log folder cases. I still need to confirm that the undo copy and its location are covered somewhere else, or decide that they no longer need a test, rather than losing that coverage by accident. What this test should pin down is one thing: a value saved through the dialog and loaded through the command comes back.